The library's helper types and functions all sit directly in the top-level slu namespace: the WAV reader, word-error counting, the spoken-expectation list reader, grammar checking, the dictionary and vocabulary code, and the action-table reader. To anyone using the library this makes them look like supported public API, even though they are implementation details we want to keep free to change. They should move into a clearly internal namespace under slu, so the public surface is obvious. The tests should keep exercising these helpers directly under their new qualified names, with no change in behaviour.

Today the tests call slu::parse_wav, slu::read_wav, slu::word_errors, slu::word_count and slu::read_spoken_expectations, and they use slu::Failure and slu::SpokenExpectation. The same applies to the checking, dictionary and action-table tests, which use slu::check_grammar, slu::Dictionary, slu::read_action_table and others. Everything lives in one flat slu namespace, so a reader can't separate the entry points we promise from the machinery behind them. That is the whole problem. Nothing is functionally wrong. The issue is the layout of names.

I'm going to nest these declarations in slu::internal. I considered hiding them fully behind anonymous namespaces or static linkage. That would break the unit tests, which deliberately drive parse_wav with crafted byte strings and test word_errors case by case. An internal namespace keeps them reachable for tests and tools and still tells library users that they are not part of the contract. I also don't want using-declarations in the tests. The wording of the fully qualified names is itself a reminder of what is internal, and writing it out keeps each test file self-contained.

The headers and sources that declare and define these helpers probably need to change to namespace slu::internal, and I still need to check every caller inside the library. Free operators defined in tests have to move too. The operator== for ActionEntry in the action-table test is currently reopened in slu. It must reopen slu::internal, or argument-dependent lookup stops finding it for EXPECT_EQ on the vectors. Failure is shared by almost every helper, so it moves along with them. Any public function that still returns or takes a Failure needs a look to decide whether it should stay public.

Qualifying the names makes several lines longer than our formatting width. The word_errors loop gets split onto a separate statement line. The ASSERT_TRUE on read_spoken_expectations streams failure.message on a continuation line. The speech_vocabulary and t2p_phones calls wrap the same way. This is formatting only.

The tests should pin down that behaviour is unchanged under the new names. A streaming WAV with a 0xFFFFFFFF data length still parses to the same samples. Opening /nonexistent/x.wav still fails with "can't open:". The malformed list file still reports failure at path ":2:". Word error counts such as 2 for "a b c" against "c b a", and a word count of 4, are unchanged. The overlap forms, dictionary lookups and action-table codes should stay the same. If the tests compile against only the internal names and all pass, then no helper was left behind in the outer namespace that the tests depend on.